Opening the store always takes the database write lock, even when the file is already fully up to date. If another connection holds a write transaction at that moment, the open waits and then fails once the busy timeout runs out. An open should only contend for the write lock when there is real work to do. On a current file it should succeed while someone else is writing, and it should still configure the connection the way every open does. A file that still needs work must keep getting all of it done: missing seed rows or indexes, a Review sequence that has fallen behind, expired pending requests.

Today open_store sets foreign_keys and then starts an immediate transaction before running the schema steps. It does this on every open. Those steps are all idempotent: IF NOT EXISTS creation, recording versions, seed rows, raising review_id_sequence, and clearing or filling scan_operations and cover_letter_operations. So an up-to-date file is left unchanged, but the open still queues for the write lock, and a concurrent writer makes it fail with the update error.

My plan is a read-only pre-check under a deferred transaction, run before the immediate one. If the check says every step would be a no-op, open_store sets secure_delete, because the normal path sets it too and callers rely on it. Then it returns the connection without ever asking for the write lock. I want the check to be conservative. Any query error, such as a missing table, or any doubt means false, and the full steps run as before. The alternative is to compare only the recorded schema_migrations versions. That is too weak: the open also repairs seed rows, dropped indexes, the sequence and expired requests on files whose versions are all recorded. So the check has to mirror each of those conditions:
- versions 1, 2, 4, 5, 6, 9, 10 and 12 are present;
- all eleven tables and indexes exist in sqlite_master;
- the singleton rows exist in selected_job_scan_profile and ai_transfer_consent;
- review_id_sequence.last_id is at least max(job_reviews.id);
- no scan operation with a non-empty request lacks jd_hash or language;
- no pending scan request is 1800 seconds old or older;
- no cover-letter request is 1800 seconds old or older.

The thresholds should be kept in step with whatever the migration statements use. That needs a look whenever those statements change.

One edge case is the sqlite_sequence counter. That table only exists once an AUTOINCREMENT table has been created, so querying it directly could error. I reuse sqlite_sequence_exists, and compare last_id against its job_reviews seq only when the table is there. Another is the aging condition, which uses unixepoch() at check time. If a request crosses the threshold between the check and a later open, that next open simply does the work. Nothing is lost. Finally, the deferred transaction gives all the reads one consistent snapshot, and committing it releases the read lock before the connection is returned.

Nothing else has to change in open_store. The immediate-transaction path stays exactly as it is for files that need work.

Tests should pin down two things. First, a current store opens while another raw connection holds BEGIN IMMEDIATE, with foreign_keys and secure_delete both 1, and sqlite_master and schema_migrations untouched afterwards. Second, each kind of residual work on a file with every version recorded is still done. The cases are deleted seed rows, a dropped pending_letter_unique index, a Review id above the sequence, and a pending request exactly 1800 seconds old. The last one checks the inclusive bound.